The National Weather Service scraper writes its diagnostics straight to standard output whenever a lookup fails. This covers cases such as args that cannot be gathered from a URL, a region that cannot be found in a link, a page fetch that fails, or a missing redirect link. The output is noisy when the scraper is run from tests or from other hosts, and nothing can capture or quiet it. These diagnostics should go through the scrapers' common logging path, so that every NWS source file reports failures the same way and tests can run against fixtures without spraying text to the console.

In the key-conversion part of NwsScraper, latLonUrlToKey and appendStateOf report each failure with std::cout and then return false. The failures are: args that cannot be gathered from the url or from the redirect link, a region that cannot be matched in the target, a fetchPage call that fails, and a missing replace(...) link in the page. One of these writes flushes with std::endl. The other NWS source files for construction/search and scraping do the same thing, so stdout is the only channel these messages have. The file pulls in <iostream> only for this.

I'll route every message through scraperLog::print and include scrapers/scraperLog.h in place of <iostream>. Each message is a single string, those carrying a value built with std::string(...) + value + "]\n", so print takes one argument. Keeping the text and the trailing newline unchanged means anything reading the messages sees the same content. The std::endl case becomes a plain "\n". I could keep a stream-style wrapper, but one print call per message is simpler. It also matches what I'm doing in the search and scrape files, where the "Fetch failed!" and metar messages move the same way. The return values and control flow stay as they are, so callers see the same true and false results.

After converting, I should check that no std::cout is left in any NWS file, since dropping <iostream> would then break the build. Tests built on the fixture server, with the scraper proxied to loopback and the clock pinned, can cover the outcomes. Useful cases are latLonUrlToKey returning false when the region pattern fails or the fetch errors, and urlToKey producing the expected keys. If scraperLog can be captured, a test should also confirm that the failure message goes there and not to stdout.